The resource loader is too strict in some places and too trusting in others. A file whose section table does not add up is refused outright, even when one section is perfectly usable. This covers a header that is not a whole number of entries, a section starting past the data, and sections out of order. Bitmap records that do not start on a 4-byte boundary need to keep working too. Meanwhile a palettised bitmap whose palette is cut short must be treated as absent, not read. A text record without a terminator must not borrow a NUL from the bytes that follow it. Files from other packers should load as far as they sensibly can.

Today the table-lie tests expect the whole file to fail to load in several cases. These are a header size that is not whole entries, a section offset of 0x10000 beyond the data, and strings placed after bitmaps so that a length comes out negative. The last of these needed the extra poke at offset 20. That is harsher than it needs to be. These faults concern one entry or one section, not the file's framing. The magic, version, header length and data size still frame the file correctly, and the remaining sections are fine. I want the decision to be made per section: a section that cannot be placed stays empty, and the file loads.

So I move those three cases out of the "does not load" list into a new test. That test builds a good file with a strings section and a bitmaps section, then derives three variants. In the first, the header length is increased by 4 and 4 filler bytes are inserted, so (H - 16) % 8 == 4. The trailing 4 bytes are no entry and must simply be ignored, and both sections still load. In the second, the strings offset is moved past the bitmaps' offset; strings go empty and bitmaps still load. In the third, the strings offset is pushed past the data, with the same outcome. Each variant must still report one file loaded. The genuine framing lies stay fatal: foreign magic, version, a short header, data beyond the file, and records longer than their section.

In the same test, a 6-byte string record shifts the bitmap section 2 bytes off a word. The loader has to cope with that instead of assuming alignment. I check that both the 24-bit and 16-bit pictures come back with `_pixels` 4-byte aligned and the expected pixel value at (2, 1). Probably that means the pixel rows are copied rather than pointed at in place, which is something to confirm against the bitmap-building code.

Palette bounds are the other gap. The test helper only wrote a 256-entry palette for exactly 8 bits. I generalise it to 1 << bpp entries for any depth up to 8, so 1-bit records carry a 2-entry ramp. Then I add two bad records, 8-bit and 1-bit, trimmed by 4 bytes. In the 1-bit case the trimmed bytes are the whole last row, yet the bytes after the header still cover the rows, so the palette check is what decides. The loader must check the palette size implied by the depth against the record length. It must not just check that the pixel bytes fit, otherwise it would read a palette shifted into or past the record.

For strings, record 4 ("E", "F" with no terminator) is already expected to be absent. But the next record's head begins with its id. If I give that record id 0x10000, its low two bytes are zero, which is a UTF-16 NUL sitting right after record 4. A scan that runs past the record boundary would then "find" a terminator and return text for record 4. The test's expectation for ids 1 to 4 stays the same, so it now catches a scan that is not bounded by the record's own length.

Other modules are relaxing similar rules for other writers: paint zoom and negative payloads, and GIF descriptors. Those have their own tests. Here the loader's section-table handling, record alignment handling, palette length check and string scan bound all need review against these expectations.